Both drel-check and the vtime runner find the programs and libraries installed or built beside them. Each does it with its own copy of the same code that reads the running program's path and strips the file name. That duplication should become one shared helper that both call, so the two lookups cannot drift apart.

Today vtime_find_library and check_find_program each read /proc/self/exe into a PATH_MAX buffer with readlink. On success each terminates the buffer, builds a string and cuts it at the last '/'. Then each tries its candidate paths under that directory. The logic is the same in both, so I am moving it into the tool support code as tool_self_dir, declared in tool.h beside the other shared helpers. It returns an empty string when readlink gives nothing, which lets each caller keep its branch structure with a single "if dir non-empty" test.

Inside the helper I build the string from the buffer and the returned length rather than writing a terminator. The tool file needs <climits> and <unistd.h>, and the header needs <string>. The candidate lists and the fallbacks (the DREL_VTIME_LIB check, and what check_find_program does after the loop) stay as they are. A test should confirm that both lookups still find items beside the binary and in the build-tree layouts.